The screen-reader check for unnamed controls is only reachable from the search-window test helpers, and it looks only at whatever page of a window is visible at the time. The registration window and the auto-registration window also need this check. They have several pages, and a control on a hidden page can lack a spoken name without any test noticing. I want one shared check that the search, registration and auto tests can all use. It should report every control, on every page of a window, that a screen reader would announce with no name.

Right now the search-window helper header defines spokenName, nameOf and unnamedControls inline in rida::test. unnamedControls walks findChildren<QWidget*>() and skips anything not isVisibleTo(window), as well as scroll bars. It counts buttons, combo boxes, item views, sliders, spin boxes, plain and rich text edits, and line edits that aren't the editor inside a combo or spin box. It reports those that take focus but whose nameOf is blank, using the object name or else the class name. Because of the visibility filter, controls on tab or stacked pages that aren't current are silently skipped. Registration and auto windows are built from pages, so calling this helper on them would test only the current page.

I'll move these helpers into a shared support header, tests/support/spoken.h. The search helpers will include it, so their existing callers keep working. Registration and auto tests can include it without pulling in search-specific code. I'll add unnamedControlsOnEveryPage, which takes a window. I considered just dropping the visibility filter, but that would start flagging widgets that are genuinely hidden for other reasons. So the better plan is probably to step through each page of every tab or stack, collect unnamed controls per page, and put the original current page back afterwards. It still needs checking whether the auto window nests its tab widgets, in which case the walk has to recurse.

The registration test calls it with w->window and the auto test with the window reference. Both expect an empty QStringList. Those tests pin down the behaviour. Any unnamed control on any page shows up by name in the failure output.